The data-path loop's estimate of when events arrived is skewed after short sleeps. A brief wait that times out trains the wake-up latency estimate, and every turn subtracts that estimate. Short sleeps therefore backdate events that came just before waking. Arrival times should be accurate after both short and long waits.

Right now EventLoop::Turn feeds wakeUp_ a sample of woke minus aimedAt whenever a timed wait returns no events with any positive wait. It then sets eventsCame_ to the later of waitFrom and woke minus wakeUp_.Estimate(), whatever the sleep length. The trouble is that wake-up latency depends on how long the core idled. A core that slept a while wakes slowly, and one that barely paused wakes almost at once. Mixing both into one median gives a figure that fits neither case. Subtracting it after a brief wait pushes eventsCame_ back toward waitFrom for no good reason.

I'll add a LongSleep threshold of one millisecond to the class. Only timeouts where wait is at least LongSleep get sampled, and the correction is applied only when woke minus waitFrom reaches LongSleep. Below that, eventsCame_ is simply woke. I considered keeping a separate short-sleep estimator, but the error it would fix is tiny. The header comment for EventsCame and wakeUp_ needs to say the estimate now covers long waits only.

A test with a fake clock should check two things. A short timeout must leave the estimate unchanged and give eventsCame_ equal to woke. A long one must still subtract the estimate and clamp the result at waitFrom.